Several source files of the virtual card backend, including the one with the OID query handling and WEP key setting, are not laid out the way the project's automatic formatter lays them out. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and ternaries and case labels are broken inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does.

In this file, `VirtualCard::Query` answers `OID_802_11_BSSID` and `OID_802_11_INFRASTRUCTURE_MODE` with calls to `AnswerBytes` and `AnswerU32`. Each takes a conditional expression that starts on the same line as the call, so its continuation lines hang far to the right. In `AddWepKey`, the `Fits` length check and its `return BadLength(...)` sit together on one line that runs past the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so any run of the formatter rewrites these spots. The sibling sources have the same kind of drift: long `push_back` and `any_of` calls, an overlong `if` in `StartAuthenticationIfReady`, one-line case labels in `ModeAccepts`, and some statements wrapped early that fit on one line.

The fix is to apply the formatter's output as it is, not to hand-tune each site. For the ternaries I move the whole conditional onto its own continuation line after the buffer argument. That keeps the operators aligned the way the tool wants. For the WEP check, the `return` goes on its own indented line under the `if`, with no braces added, because that is what the formatter does with an overlong single-statement `if`. Where a wrapped statement now fits on one line, it gets joined back, for example the `wpa2` flag in `WpaAccepted` and the failure override in `OidRequest`. Hand-formatting a different way would just be undone by the next formatter run.

Tokens, operator precedence and control flow must stay exactly the same. In particular, the `||` inside the infrastructure-mode ternary still binds tighter than `?:`, so the IBSS answer is unchanged. No new test is needed for behaviour. The existing OID and supplicant tests should pass untouched, and a formatter check over these files should report nothing to change.